The road-network import checks a PBF file before libosmium reads it. That check currently lets through blobs whose header has no type or has the wrong type. libosmium compares a blob's type through a pointer, and that pointer is null when the header carries no type, so such a file must never reach it. The import should refuse every blob whose type is missing or is not the expected one. The first blob must be the header blob and every later one a data blob, and the error should say which type was expected. Well-formed files must still import.

Right now the pre-check on each blob header reads only one thing: the data size. It loops over field 3 as a varint and keeps the last value, which matches how libosmium reads it. The type field, field 1, is never looked at. So a blob header without any type, or with some other string, passes the check as long as its size is sane. libosmium then compares the type in a way that goes through a null pointer when the field is absent. A mismatched type is also something we don't want to hand over. The check has to mirror what libosmium will do with field 1, the same way it already mirrors field 3.

I'll extend BlobDataSize so it reads every field instead of filtering for field 3. A length-delimited field 1 gets compared, both length and bytes, with an expected type that the caller passes in. A varint field 3 sets the size as before. Anything else is skipped. Since libosmium lets the last field win, each later type field overwrites the earlier verdict, just as the size does. If no matching type ends up recorded, it throws "PBF blob is not of type " plus the expected name. In CheckPbf the caller already has bFirst, so it can pass "OSMHeader" for the first blob and "OSMData" for the rest. Another option is a separate pass over the header that only checks the type, but the header is already being walked field by field, so one loop keeps the two reads consistent.

There are edge cases around near-miss names. An empty type, a prefix like "OSMDat", and an extension like "OSMDataX" must all be refused. That is why I compare the length exactly and don't just test whether one string starts with the other. A type field sent with the wrong wire type is skipped and so counts as missing. A header that repeats the type field is judged by its last value.

The test writer in the test file needs a way to emit a data blob with a chosen type, or with none at all. I'll add an sDataType member that defaults to "OSMData" and use it in Save. Blob should leave out field 1 entirely when the type is empty, so the "no type" case really has no field at all, not an empty one.

The existing test that refuses the NUL-byte text gets a new name and comment covering both misreads. Before reusing that writer, it sets strings[2] back to "residential". Then for "", "OSMDat" and "OSMDataX" it should check that the import fails and that the error contains the new message. Finally, setting the type back to "OSMData" must import successfully, which proves the check doesn't reject valid files. The header blob's own type isn't varied in the test, though the code checks it too.